The HTTP API should keep serving everyone else when one client sends part of a request and then stalls. A half-sent POST must not delay a normal GET from another client. The suite has no check for this today, and it should.

Today connectionsAreBounded opens 16 idle sockets to check how many connections the server takes. It never tests a client that has started a request and stopped partway. That is the case most likely to block a server that reads a body to its declared length before doing anything else. I will add that case at the top of the test. A socket sends a POST to /api/v1/set with a Content-Length of 100 but only one byte of body, and waits until the bytes are written. Then, with a QElapsedTimer running, a GET to /api/v1/get through s.ask must come back with status 200 in under 2000 ms. I chose a POST to set so the stalled request is a write method. Its body never completes, so the method should never run, and no answer or readback should come from it.

The 2000 ms bound is loose on purpose. It only has to show that the GET is not waiting on the stalled body. I am not pinning any read timeout the server may have. One edge case needs care. I leave the slow socket open while the idle sockets are opened afterwards, so it probably counts toward the connection limit. I still need to check how the server counts connections, so that this extra socket does not change what the rest of the test expects.